The decoders (inflate, traditional decryption, CRC) sit loose in the zip directory, and the working buffers they share are typed and named as if they belonged to extraction alone. Other callers now share them: the decode-ahead worker, the fuzzers and the tests. The codecs should be grouped together, with a neutral name for the shared work area, and every caller, including this inflate test, updated to match.

This test file drives the inflate decoder through a memory pipe. Decode makes a fresh work area, hooks up the pipe and starts the entry with the stream size and the output limit. DecodeBothWays runs each stream twice: once refilled a whole chunk at a time, using the work area's ChunkSize constant, and once a single byte at a time. Then it checks that both runs give the same code and the same output. Today it includes the decoder from the flat zip directory and names the buffer type ExtractionWorkArea.

The codec headers are moving under a codecs subdirectory. The work area is becoming TCodecWorkArea in its own header, because the decode-ahead worker, the crypt test and the fuzz pipe all feed decoders through it. Keeping a compatibility alias would leave two names for one type, so I'd rather rename every user once. The only edits here are the include path and the two type references. The test logic, the ChunkSize refill and the one-byte refill all stay the same, and the existing assertions that whole-chunk and bytewise decoding agree still cover the decoder after the move. MemoryPipe.h probably needs the same rename in its FillInput and WriteOutput overrides, and that still needs a look.